Installing the schema on PostgreSQL can silently skip an index when its generated name is long. The name is built from the table name and the indexed columns, and PostgreSQL truncates anything over its identifier limit. Two long names that begin the same then collide, so the second index is never made. We now need a wider multi-column index on the items table for daily average-cost grouping, so index names must stay unique and within the limit.

Today installSchema builds each index name inline in three steps. It joins the table name, an underscore, the column list and "_idx", then strips spaces and turns commas into underscores. The result goes into CREATE INDEX IF NOT EXISTS. PostgreSQL keeps at most 63 bytes (NAMEDATALEN − 1) and cuts anything longer with only a notice. With IF NOT EXISTS, a second index whose name shares the first 63 characters is treated as already present and skipped. The new index on data_faturamento, operacao_categoria, sequencial_produto, codigo_empresa and quantidade_peso makes a name well past that limit, so this can now actually happen.

I'll move the naming into a helper, indexName(table, columns). A name that fits stays exactly as it is now, so indexes already installed keep their names. A longer name keeps its readable beginning and ends with an underscore and the first 8 hex characters of a SHA-1 of the full untruncated name, which totals exactly 63 characters. I'm choosing a digest over a simple counter suffix or hand-picked short names because the name then depends only on the table and its columns, not on the order of declarations. It also stays the same across runs, which IF NOT EXISTS relies on. One caveat: the limit counts bytes, while QString::size counts UTF-16 units. That holds only while identifiers are ASCII, and they probably are. A test should check that a short name is unchanged and that a long name is exactly 63 characters and stable. It should also check that two long column lists sharing a long prefix get different names.